The fill test's report line shows a pass count, but that count is really the number of size attempts. Each attempt may run the encoder in one or two passes, for x264 or x265. The line should show attempts and encoder passes separately, so that a two-pass copy is not mistaken for a retry.

In the fill test, the printed line gives `made->passes` as "pass(es)". That field counts attempts of the convert loop, not encoder passes. Each attempt now reports its own encoder passes: `run_attempt` returns an `EncodeOutcome` with a list of passes, and `convert_with` adds up `encoder_passes` with at least one per attempt. The outcome therefore carries both counts, and `frames_per_second` now uses `encoder_passes`. The test's diagnostic line should match the wording of `encoded_line`, which now reads "N attempt(s), M encoder pass(es)".

I am keeping the assertions unchanged. Only the printf format and its arguments change, with `made->encoder_passes` added after `made->passes`. The format needs two `%u` for these two fields, so both fields should be unsigned 32-bit. I should check that the field in `ConvertOutcome` is declared as `std::uint32_t`. This line is informational only, so no new expectation is needed here. The `encoded_line` test already pins the wording and the fps that now uses encoder passes.